Files in several audio formats are recognized but get no detailed analysis today. These are MIDI, Sun/NeXT audio, Monkey's Audio, Musepack, FLAC, TTA, WavPack, OptimFROG, TwinVQ and S98. For them the probe reports little beyond the format. Users want the same stream details (channels, sample rate, length, tags) that the other audio formats already get, so that results are consistent across formats.

Analysis is dispatched through the kAnalyzers table, which pairs a format id with an analyzer function. Right now it holds entries for formats such as DTS (16-bit LE and BE) and Shockwave Audio, but none for MIDI, Sun audio, Monkey's Audio, Musepack, FLAC, TTA, WavPack, OptimFROG, TwinVQ or S98. Those formats are probably detected elsewhere, but with no table entry nothing ever parses their headers. The fix that fits the existing design is one analyzer per format, each in its own audio source file with a header. The dispatcher then includes those headers and gains ten entries keyed by the format-id constants. I do not want a special-case branch in the dispatcher.

Each kXxx constant has to exist in the format-id header, and each AnalyzeXxx must match the signature the table expects; both still need checking. WavPack is worth extra care. Its walk reads the fmt chunk from an embedded RIFF header, stops with an error on critical sub-block ids it does not understand, and copes with a total-sample count of 0xFFFFFFFF, which marks an unknown length. Tests should pin down that each format id reaches its analyzer. For WavPack they should cover a RIFF header whose fmt chunk comes after JUNK, an unknown sample count, and a critical unknown sub-block producing the error message.